The cross-fade (MergeTransparent) gives the right pixels, but its per-byte blend costs more than it needs to. For every pixel it does several multiplies and a shift, even when alpha is 0 or 100 and the answer is simply the old picture or the new one. Since it runs on every frame of a fade, I'd like it cheaper. The output must not change by a single value: each channel is still old × (100 − alpha) div 100 plus new × alpha div 100, with each term truncated. Add a test that checks every pair of channel values at every alpha.

Today BlendRow computes each term as v·k div 100 using the reciprocal constant 5243 with a shift of 19. In the SSE2 loop that takes three steps per half-register: a low multiply of the widened bytes by the weight, a high multiply by 5243, and a right shift by 3. The scalar tail in Blend does the same arithmetic in 32 bits. As far as I can tell it is exact. The product v·k is at most 25500, which fits an unsigned 16-bit lane, and the reciprocal's small overshoot stays under a hundredth across that range. So this is not a correctness problem. It is three operations doing a job that one could do, and a full blend run even at alpha 0 and 100.

If I fold the weight into the reciprocal, each term becomes a single high-half multiply. I take m = ceil(k·65536/100) and compute (v·m) >> 16. Rounding up makes m exceed k·65536/100 by less than 1, so v·m/65536 exceeds v·k/100 by less than v/65536. For v up to 255 that is under 0.004. The fractional part of v·k/100 is a whole number of hundredths, at most 0.99, so the overshoot can never push it past the next integer. The truncated result is the same as before. I'll put that argument in the comment next to the factor helper, and the SSE loop reduces to a mulhi_epu16 per operand followed by an add.

The one catch is the range of k. With k = 100, m is exactly 65536, which does not fit a 16-bit lane, so both ends need handling before BlendRow is called. When alpha is 0, keep is 100 and alpha is 0. Every channel keeps its old value, so MergeTransparent can simply return. When alpha is 100, every channel becomes the source byte, so a memcpy of the row is exact and cheaper than any arithmetic. Between those, 100 − alpha and alpha both lie in 1 to 99. The factors then fit in 16 bits, and BlendRow can state 0 < alpha < 100 as its precondition. The clamp to 0..100 stays where it is. The two truncated terms add up to at most 255, so packus never saturates, and the scalar tail's uint8_t cast loses nothing.

While computing the byte count, I'll take max(width, 0) before converting to size_t. Otherwise a negative width would turn into an enormous length for memcpy or BlendRow. This is cheap defensiveness rather than a case I know happens. The row loop itself is still bounded by height as before.

Callers don't need to change. MergeTransparent keeps its signature, and BlendRow is internal. The old Blend helper and the 5243 constants go away, replaced by a small Weighted helper for the tail. I should still check that nothing else in the file uses the removed constant.

The test should pin the exact formula rather than a couple of samples. I'll build two pictures that together hold all 65536 pairs of old and new channel values: 256 pixels wide gives 768 bytes per row, so 86 rows cover them. For every alpha from 0 to 100, blend a clone of the old picture and compare each byte with old·(100 − alpha)/100 + alpha·new/100 in plain integers. Running every alpha covers the early return, the memcpy path, both weights at every value, and the SSE body, but where SSE2 is on it never reaches the scalar tail, since 768 is a multiple of 16. A rotation test written pixel by pixel against nearbyint is going into the same file alongside this one.